The class-file test builds its fixture step by step: it fills a method and an attribute field by field, then hands them to the class. This takes more lines than needed and hides what is under test. Like the other test files, it should build the same class more compactly.

Right now the test creates a TMethod with make_unique, sets its Name, and moves it into cls via AddMethod, keeping the returned pointer as krabbel. It then builds a TAttribute the same way, setting Name, TypeName and WriteMethod one by one before calling AddAttribute. That is eight lines to say "a method Krabbel, and an attribute beine of type Integer whose write method is Krabbel." Elsewhere, other tests now use TAttribute's four-argument constructor with name, type, visibility and documentation. AddAttribute returns the stored pointer, so WriteMethod can be set on the result directly. AddMethod also returns a pointer, so I can name the method after adding it.

One thing changes. The old attribute used the default visibility, and now I pass kPrivate explicitly. I still need to check that this matches the default. If it does not, the record written by WriteClassFile and the expected bytes could differ. The test's assertions after writing stay as they are. They should still round-trip the library flag, the umlaut class name, and the write-method link.